The sensing-generate worker still takes a raw radar device handle. Its sibling workers and the bootloader now work on a shared sensor line that the session lends out, so this worker stays out of step. It should work on that same line, able to be pointed at a line between runs. A run started without a line should fail cleanly and not touch a null device.

Right now CSensingGenerateWorker stores a TAVO_RadarDeviceHandle. Its ThreadFunc drives that handle directly: it sends the generate command through CommandModeScope and the protocol SendCommand, then reads chunks with ReadData and a 2000 ms timeout. Stop cancels a blocked read on the handle while a worker runs. The acquisition worker and the bootloader are moving to a SensorLine* lent by the sensor session (SensorSession::ClaimLine), and the session is probably giving up a raw per-page handle. This worker has to follow or it keeps its own path to the port. The header swaps the RadarDevice include for SensorLine, and the constructor and member become SensorLine* line_. I also add SetLine, like the acquisition worker has, so the owner can hand over whichever line it has claimed, but only while no run is active.

Since the line may now be null, ThreadFunc checks for that first and reports OnSensingFinished(0) before sending anything. Stop already guards on line_ and IsRunning before CancelRead. The header comment now says the owner holds a claim on the line for the run. The call sites that build this worker with a device handle still need a look, because they must pass the claimed line. A test should pin down three things: a null line gives an immediate finish with 0, a non-zero command status gives 0, and Stop while blocked in ReadData cancels through the line.